The package cache and the update downloader each turn a package address into a local file name with their own rules. For the same address they can disagree, so the downloader may save a file the cache then cannot find. Both should follow one rule.

Right now NameAfterLast takes the text after the last separator, then drops anything up to a last '/'. It returns an empty string if the result is empty, "." or "..", or contains a NUL character. The update checker cuts the address at the last separator the same way, but then passes the piece through ServerRequest::SafeFileName. That gives two cleaning rules that can drift apart. I'll have NameAfterLast hand the cut piece to SafeFileName as well, so there is one cleaning rule instead of a second copy. I still need to check that SafeFileName rejects everything the local checks reject. That means empty names, ".", ".." and embedded NULs, with anything up to a last '/' dropped. Otherwise callers that rely on an empty return would change behaviour.

The update checker should then get its package name and directory from the cache rather than rebuilding them itself. Tests should cover several cases. Addresses with either separator should give the same name through both paths. Names containing NUL, and the names "." and "..", should give an empty result, and names containing '/' should keep only the part after the last '/'. An ordinary file name should come back unchanged.